Two run tests, one on the demo test's exit password and one on the protocol window's exit button, each spell out the same steps for leaving a window by its password. The steps are to confirm the leave, type into the password window, press its button and end the modal loop if the program would have ended. They should share one place, so the leave procedure is written and fixed once.

Today both tests queue a Yes answer with dialogs->AnswerNext. They then register an OnNextModal handler that sets program->Form6->pass->Text from the UTF-8 string, clicks Form6->Button1 and closes the dialog when it is still visible and endCode is set. Finally they click their own exit button, which is form3().ExitButton in one test and form4().exitbutton in the other. Nothing differs between them except the button and the typed text, so I will make a fixture helper on RunTest that takes a TButton reference and a string_view.

The helper lives in the fixture's source file, so that file now needs the Form6 header. The fixture header needs ui/stdctrls.h for TButton. The lambda captures typedUtf8 by reference, which only holds if the modal runs during the Click call inside the helper. That should be so, since OnNextModal fires on the next modal loop. Both tests' expectations stay as they are, expecting endCode only for the exact-case password.